The load benchmark checks plain forms, answer limits and quotas, but nothing yet measures forms that only invited participants may answer. Such a form has to look up the code in each post and claim it in the same transaction that stores the answers, which could slow submissions noticeably. I want a benchmark part, runnable alone as `--part invited`, where a 40-question form with 100,000 participants, each post using its own code, reaches at least 0.9x the submissions per second of the same form open to anyone. It should also confirm that every stored row has exactly one claimed code.

The benchmark already has parts for rules, limits, the handler, pages and quotas. Each of those builds its forms with `makeRulesForm`, and the load parts run wrk against two forms with `alternateLoads`, which interleaves their runs so that drift in machine load affects both forms equally. `makeRulesForm` writes form settings only when a limit or quotas are given, and the wrk script `alternateLoads` writes is fixed to `rulesBody(name, "42")`. So every post is the same and there is nowhere to put a changing participant code. An invited-only form needs both a setting and a code in each post, and the code must be different each time, because a code answering again replaces its earlier answers rather than adding a row.

For the form, I'll give `makeRulesForm` a trailing `invited` flag that sets `invitedOnly`. I'll also widen its condition so the settings are written when that flag alone is set. For the posts, I'll pass `alternateLoads` an optional callback that returns extra Lua for each form name, and append that Lua after the body script. That keeps the existing parts untouched, since they pass no callback. Writing a separate load driver would also work, but it would lose the interleaving that makes the two forms' ratio meaningful.

The Lua redefines `request()` to add `&participantCode=` plus a code from a table. Each wrk thread gets a share number in `setup`, counting up from `firstShare`, and picks codes at `share * 25000 + sent - 1`, taken modulo the table size. I compute `firstShare` as `2 * (runs++ / 2)`. The comment on `alternateLoads` suggests the runs go a, b, b, a and that the script is written once per run, so the first open and invited runs probably start at share 0 and the second pair at share 2. With two threads per run, each invited run then uses its own 50,000 codes and no code is posted twice within the form. I still need to check the thread count and the script-per-run assumption. If a thread sends more than 25,000 posts, or there are more threads, codes wrap around and get reused. A reuse would replace an answer, so the number of stored rows would fall below the number of 2xx responses and the part would report a miss rather than hide it. The open form receives the same code-carrying posts, so wrk does the same work for both forms. The service should ignore the field on a form that isn't invited-only, which I'll confirm.

Setting up means opening the answers store, creating 100,000 codes with `makeParticipantCodes` keyed by the store's shared key (falling back to "bench"), and adding them as participants with `addParticipants`. Any failure there goes through `fail`.

Afterwards I report both loads and the ratio, and the rate target is met at `ratio >= 0.9`. For correctness, I count participants marked answered via `participantsOf`, using -1 if that read fails. The part passes only if neither form had non-2xx responses, the invited form had some successes, its rows are at least its 2xx count, and the claimed count equals its rows. That last check ties claiming to storing: a claimed code without a row, or a row without a claimed code, shows up as a mismatch.

The argument parser has to accept "invited" as a part name, and `main` has to dispatch it to `invitedPart`. The header comment gets a paragraph describing the part and its target. Racing a single code and the anonymity behaviour are better pinned down by the request-handler and multi-server tests than by this benchmark.